Loading a bar series from its cache file has two ways to misbehave on bad input. A damaged file can hold a bar time near the top of the 64-bit range. Adding the exchange's local offset to such a time overflows, and the sanitizer build flags this during merging. Separately, running out of memory while reading or decoding a file that is within the size limit ends the program instead of failing the load. The load should survive both: extreme times should merge sensibly, and a shortage of memory should leave an empty series without deleting the file.

Right now LocalDay and MinuteOfDay both add kLocalOffsetSeconds (eight hours) straight to the bar time. For any time within that offset of INT64_MAX this is signed overflow, which is undefined behaviour, and times read from a cache file are not checked. I'll put the addition in one helper that clamps to INT64_MAX when the sum would overflow, and have both functions go through it. Clamping keeps day and minute arithmetic defined, and near the maximum it behaves sensibly: INT64_MAX and INT64_MAX - 10 fall in the same slot. INT64_MIN needs nothing special, because adding a positive offset cannot underflow and the division truncates toward zero. A test should add bars at INT64_MIN, INT64_MAX - 10 and INT64_MAX, with day merge both off and on. The last two should merge: AddBar returns 1 and the closes come out as 1 then 3. That test needs cstdint.

In LoadFromFile, ReadCacheFile fills a std::string up to a limit based on kKLineCacheMaxBars, and Decode then grows the series. Either step can throw std::bad_alloc, and today nothing catches it. I'll wrap the read and the decode in a try and catch bad_alloc. The catch clears the series, traces the failure and returns 0. It has to return right there and not fall through to the code after it. That code treats a non-loaded result as a damaged file and removes it, and being short of memory says nothing about whether the file is damaged. The kMissing, kFailed and kTooLarge cases keep their current handling, just moved inside the try. This needs `<new>`.

Catching inside this function, rather than letting the exception reach a caller, keeps the existing 0/1 return contract. It also matches how the stock table's file load is being made to fail quietly under the same condition.